The "Equalizzatore" entry in the configuration menu is anchored to the ripper entry, so it no longer lands where it belongs. It should sit directly before the second tray entry, so the settings menu reads in a stable, sensible order.

Today BuildEqualizerCommands creates PopupEqualizzatore, gives it its caption and volume image tag, and places it with ConfigMenu->insertAction(PopupRipper, ...). That ties its position to the ripper entry. If PopupRipper is not in ConfigMenu, or sits elsewhere in it, the equalizer ends up out of place. Qt's insertAction appends at the end when the "before" action is not in the menu, so the misplacement would go unnoticed. I want the equalizer to come right before PopupTray2, so I anchor on that action instead. Reordering the whole menu by hand would be heavier and more fragile.

One thing still needs a look: PopupTray2 must already exist and be in ConfigMenu when BuildEqualizerCommands runs, or the same silent append happens. The triggered connection and the Alt+E shortcut are untouched. A test should check that the action just before PopupTray2 in ConfigMenu->actions() is PopupEqualizzatore.